When two copies of the app run at once, both save the text workspace's draft to the same file on a timer. One copy can overwrite the other's newer draft, even when the user never touched it in that copy. A copy should save only a draft it actually changed, and it should never overwrite a newer draft that another copy wrote.

Right now saveDraft writes the current draft to text-draft.json every time the timer fires, with no condition but that the input control exists. restoreDraft reads the file at start-up but remembers nothing about what it read. An idle second copy therefore keeps rewriting its stale text over whatever the other copy saved. Two things are needed. First, a record of what this copy last read or wrote, so it can skip saving when nothing changed. Second, the time of this copy's last change, so the write step can refuse when the file on disk is newer than that change. I keep a synced draft and a changed-at time in the workspace. armDraftTimer stamps the time, because every edit already goes through it. restoreDraft records what the workspace holds after restoring, including the case where there is no draft, and clears the time. writeDraft reports whether it actually wrote, and only then do I update the synced draft.

The check against the file's time has to happen under the settings lock. Otherwise two copies could both pass it and then both write. A file time in the future should not block a write, or a clock jump could block saving for good. The header comments need updating, and armDraftTimer's declaration moves next to the draft functions because it now belongs with them.

A test should pin down several cases. An unchanged restored draft writes nothing. A newer file written by another copy survives an older change. A change made here after that file was written overwrites it. A future-dated file does not block writing. A write failure still puts "Qoralama saqlanmadi: " in the status line.